Tests that check output against Python, and tests in this test-helper header, each carry their own copy of the line-splitting and hex-encoding helpers. I want one definition of each, shared from one place, so the copies cannot drift apart and tests can use Python results and these helpers together.

This header defines RunCommand, SplitLines, ToHex and FromHex inline in common::test. SplitLines splits text on newlines with an istringstream and getline. ToHex writes each byte as two lowercase hex digits. The Python oracle header, common/python_oracle_test.h, probably needs the same two helpers for comparing against RunPython output. If both headers define them inline in the same namespace, including both gives redefinition errors, or the two bodies slowly diverge. So I am moving SplitLines and ToHex into the oracle header and including that header here, with a comment saying why. Existing callers keep the same unqualified names, assuming the oracle header declares them in common::test with the same signatures. I still need to check that.

With SplitLines gone, nothing here uses <sstream>, so I drop that include. FromHex stays in this file. I need to confirm it does not depend on <sstream>, and that the oracle header does not include this file back, which would make a cycle. A test should pin down that ToHex gives lowercase digits and round-trips through FromHex. It should also check that SplitLines on text with a trailing newline gives no empty last element, since that is how getline behaves.